When an owner services its network hosts itself, each host's own thread sits in standby and keeps waking on its own clock to check whether the owner's calls have stopped. A process with many owner-serviced hosts therefore wakes many idle threads for nothing. I want one shared check that looks at every standing-by host. A host's thread should take over only when that host's own calls stop, and a host that is still being called should keep delivering arrivals on the owner's thread. Separately, a packet must arrive under the handle its connection's connect event gave, even after a later connection reuses the same peer slot.

Today a host's network thread decides for itself when the owner has stopped calling. It compares a coarse monotonic clock, CoarseNowNs, against its record of the last call, with kNever as the "no call yet" value. The documented rule is that servicing resumes once the thread has seen no call for kOwnerStandbyNs, so between one and two of those periods after the last call. The cost is that every host whose owner services it still keeps a thread that wakes up only to read the clock. With many hosts, that adds up to many pointless wake-ups.

I plan to replace the per-thread check with one process-wide standby watch. Start registers the host with the watch and Stop removes it before joining. A single detached thread looks at the listed hosts every kOwnerStandbyNs. For each one it compares the host's ownerCalls_ counter with the value it saw on its previous look. If the count hasn't moved and the host's thread is standing by, the watch sets ownerStopped_ and wakes that host. Counting calls is cheaper than reading a clock on every Service, and the timing rule stays the same: one to two looks after the last call. I considered simply lengthening each thread's idle wait instead, but that would still leave one waking thread per host. The shared watch is the version that removes them.

There are edge cases. The watch structure is allocated and never destroyed, because the detached thread may still touch it while the process exits. The thread exits once no hosts are left, and the next Start spawns a new one. A host stays listed until its own Stop unlisting has finished, so the watch never looks at a freed host. WatchStandby records the current call count at registration, so a host that is serviced before the first look is not treated as abandoned.

The first new test should pin down per-host independence. Two servers each get a raw peer connected. The test then services both for about 30 ms, so that any turn a host thread was already running has finished and the owner really holds both sockets. One frame goes to each server, and both must arrive on the test's thread. After that the test stops servicing one host. That host's next arrival must be delivered on a different thread. The other host, still serviced, must deliver its arrival on the test thread again. The 5-second deadline comfortably covers the up-to-two-look delay.

The second issue is handle identity when a slot is reused. Connects and disconnects will go through a cold path that notes the slot's connection id. That way packets carry the same full handle that the connect event gave, not one that could alias an earlier connection in the same slot. The test sets maxClients to 1 so the second connection has to reuse the first one's slot. Over two rounds, each round's packet and disconnect must carry the handle from that round's connect. The two connect handles must match in their low 32 bits, which is the slot, but differ as whole handles.

This probably matters to the session server. Its IndexOfPeer compares full handles, and it will keep a flat playerPeers_ array, rebuilt after every table change, for sender lookup and relays. Stale or aliased handles would silently misroute frames there. A small cache-layout tweak to the packet free list also goes along with this work.